Open, Save, Save As, "set as default" and the logo picker appear in the ribbon but are greyed out. Invoices cannot be written to a .KVT file, and opening a file from the command line only shows an error that this version cannot read invoices. The Defaults and Recents settings are never read, so every start is blank and the recent-files list forgets everything when the program closes. The wanted outcome is that invoices can be saved and reopened, defaults and recent files survive between runs, a recent file opens when clicked, and a logo picture can be chosen.

Today the main window lists acOpen, acSave, acSaveAs, actSetDefault and txtimgArmLeftButton in kNotYetAvailable, so they show but cannot run. The file work that exists is stubbed. loadStore ignores its section and leaves every field at its initial value. SaveTolvex always returns false. OpenTolvex resets to a new invoice and then reports that the file cannot be read. AddtoRecent keeps at most ten names, but only in lstRecents for the current run. The problem is not one bug. The persistence layer is missing, and these functions were placeholders waiting for it.

I want the file and settings logic in its own source file, covering New, Open, Save, Save As, the logo picker, the stores and the recent list. That keeps the main form file about layout and wiring. So I take acNewExecute, AddtoRecent, SaveTolvex and OpenTolvex out of this file and drop loadStore. In their place go createStores, which builds an IniFile and three PropertyStore objects for the Defaults, Actives and Recents sections, and a saveStore helper. FormCreate then calls Load on rzprprtystr1 and PropertyRecents directly, instead of passing section names to a no-op. The rest of FormCreate's order stays as it is: load defaults, apply auto-correct, load recents, refresh the ribbon list, clear the modified flag, and open the first argument or start a new invoice.

The stores have to exist before FormCreate runs. I create them in the constructor right after bindDocument, so they can capture the widgets that are already built. The settings file path comes from Options::settingsPath. When it is empty, a static defaultSettingsPath under the generic config location is used. Tests can then give each window its own file and never touch the user's real settings.

In the wiring, five commands leave the not-yet-available list and get handlers in bindDocument. I also connect the ribbon application menu's recentFileChosen to rbn1RecentItemClick, so clicking a recent entry opens it. Preview, print, find, zoom, the export formats and actBank stay disabled. showTotals now sets m_totalsShown. The save path probably needs to know whether totals were ever computed before it writes the invoice content. I still need to check how the new file uses that flag.

Edge cases belong mostly to the new file, but I have to get them right:
- An open that fails should name the reason: the file does not exist, is larger than InvoiceFile::MaxFileSize, or is shorter than two records.
- A cancelled dialog returns an empty name and must do nothing.
- Opening over a modified invoice has to ask whether to save first.
- Reopening a name already in the recent list moves it to the top rather than duplicating it, and the list stays capped at ten.
- An unwritable settings file should report once, which is what m_settingsErrorShown is for, and not nag on every save.

UserMessages gains askSaveFile, askOpenFile and askPictureFile, so the test double records each dialog and answers from queued names. Tests should pin down several things:
- A save followed by an open round-trips the invoice fields and rows.
- Save As on an unnamed invoice proposes a sensible name with the .KVT filter.
- The caption changes to the saved file.
- Recents persist across two windows sharing one settings path, and clicking a recent entry opens it.
- Set-default values come back in a fresh window.
- Each failure reason above gives its own message.
- A cancelled dialog leaves the document and its modified flag untouched.